When the settings path turns out not to be a regular file (a folder, a socket, a device and so on), the reason given only says what kind of node it is. In a shared folder that node is often made by another account and blocks this one. Users then cannot tell whom to ask to remove it. The reason should name that account.

Today `InspectSettingsFile` stats the path. For anything that is not a regular file it sets `reason` from `KindOfNode` and returns `kUnusable`, with no word about who owns the node. This file also has its own `AccountName` helper in its anonymous namespace. It uses `getpwuid_r` and gives "name (uid)", or the bare number when the account has no name. I want that helper to live in shared platform code so other places can name an account the same way. So I drop the local copy and the `<pwd.h>` include and take it from the platform accounts header. That header still needs a look to confirm its signature matches `AccountName(uid_t)`.

In the non-regular branch I append ", made by the account " plus `AccountName(st.st_uid)`, but only when the owner is neither `geteuid()` nor root. Naming ourselves adds nothing. A root-owned node is probably the system's own rather than another user's leftover, so naming root would mislead. A regular file keeps its existing handling.

Tests should pin down three cases. A directory at the settings path made by another account, such as nobody, gets the suffix with the name and uid. The same node made by the running account gets no suffix. An owner without a passwd entry shows just the number.